When an archive opens, the background damage check of its pages starts the moment the main window is ready. It then competes for the disk with the user's first actions on the new archive. If the program is closed at once, closing also has to wait for a table that is being checked. The check should begin only after a short pause. Where start-up must wait for the check before going on, it should still run at once.

Today startDamageCheck calls screens.damageCheck().start with the archive path if the connection is open. It is called once the main window is ready, so the check's reads land in the same moment as the user's first clicks. Quitting right away also means stop() waits on a thread that is in the middle of a table. I want a delay, and I want it inside DamageCheck, not as a timer in this file. That way stop() can cancel a check that has not started yet, and wait() can start a pending check on the spot instead of blocking on nothing. So startDamageCheck gets a pause parameter, defaulting to 1000 milliseconds, and calls startAfter.

One edge case is the path in runSteps where an update script exists and the check runs first, followed immediately by wait(). There a pause makes no sense, so I pass 0. wait() handles a pending timer anyway. The comment on acceptOpenedArchive needs to say "a moment after". Tests should pin these down: stop() during the pause means no check runs, wait() during the pause runs the check and delivers its report, and a zero pause behaves as before.